When someone starts the program with a command-line argument that names a missing file, a folder, or something that is not a regular file, they get no plain explanation of what is wrong. Separately, starting it with no reachable window system should be caught up front. That check must not wrongly refuse platforms that draw without one, such as offscreen, vnc or linuxfb.

Today commandLineStackPath turns the command line into a normalised full path, but nothing says in words why that path cannot be opened. I want a small helper, commandLineStackProblem, that returns an empty string for a regular file. Otherwise it returns a short reason the person who typed it can understand: "there is no such file", "it is a folder, not a stack file", "it is not a file", or the system's error message. I call fs::status with an error_code so nothing throws. I check not_found before looking at ec, because a missing path also sets ec, and the friendly wording should win over the raw message. The caller that reports the problem probably still needs a look.

For the window system I want a pure function of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values, so it can be tested without touching the environment. With no platform named, either display variable is enough. Otherwise the value can be a ';'-separated list tried in order, each entry possibly carrying ':' arguments. "xcb" needs DISPLAY. Anything starting with "wayland" (for example wayland-egl) needs WAYLAND_DISPLAY. Any other non-empty name draws by itself and counts as reachable. Empty entries are skipped. Tests should cover a missing file, a folder and a real file; the default with each variable; "xcb" without DISPLAY; "wayland:args;xcb" falling through; "offscreen"; and a trailing ';'.